Several places in the duplicate finder share work among threads by hand. Each keeps its own atomic counter and runs a loop that takes the next index until none is left. The near-hash search even stores its counter inside the search state, so that state cannot be passed as const. This is repeated, easy to get subtly wrong, and differs slightly from place to place. I want every one of these loops to use the project's common per-item work sharing, with the same results as today. I also want the thumbnail summary type renamed from "Firma" to a name that says it describes the picture.

Today `cercaVicine` runs `inParallelo` over some number of parts. Each part calls `cercaInPezzi`, which loops on `ricerca.prossimo++` until the counter reaches `kParti * kLavoriParte`. Because of that counter, `Ricerca` carries a `std::atomic<int>` and `cercaInPezzi` takes it by non-const reference. `raggruppaDoppioni` and `vediContenuto` each declare a local `std::atomic<std::size_t> prossima` and repeat the same loop inside an `inParallelo` lambda. The window code that computes thumbnail summaries does the same thing a fourth time. The logic is identical in every case: hand out one index at a time and stop at the count.

I'll replace all of these with `perOgniElemento`, passing the thread count, the item count as `qint64`, and a step of 1 so each item is still taken on its own. The callback receives the part index and the item index, plus a third value that I don't need here. It is probably the end of the handed-out range. For the search I split `cercaInPezzi` into `cercaInPezzo(const Ricerca&, Trovati&, int lavoro)`, which does exactly one piece. `kLavoriParte` moves to namespace scope because the caller now needs the total count. Then `prossimo` leaves `Ricerca`, and the search state becomes truly read-only during the parallel phase. I could keep the loops and just factor out a counter helper. But that would still leave each site choosing its own stopping rule, and the shared helper already expresses "N independent items".

`cercaVicine` writes into `trovati[parte]`, so it relies on the helper passing a part index in the range [0, parti) that no two threads use at once. I need to check that `perOgniElemento` really guarantees this, not just a thread id. The other sites write to `giudizi[n]` or `fatte[k]` by item index, so they don't share anything. The `target_clones("popcnt", "default")` attribute now sits on the per-piece function. That means dispatch happens once per piece instead of once per thread. With `kChiaviParte / kChiaviPerLavoro` = 32 pieces per part and six parts, that cost is negligible.

Edge cases stay as before. A piece in a part whose table is empty returns at once. A piece past the end of a narrower part (the last part may hold fewer bits) gets `ultimaChiave` clipped by `1 << bitParte(p)`, so its loop is empty. Small inputs still run on one part: under 5000 hashes, under 256 pairs, under 64 thumbnails. With zero items the helper must simply do nothing, and I should confirm it handles a count of 0. Pairs within one bucket are still counted once through `j = i + 1`, and pairs across buckets once through `w < v`. The `qint64` indices need explicit `std::size_t` casts when indexing.

Alongside this, the `<atomic>` includes go wherever they are no longer used. The thumbnail summary `SecondoSguardo::Firma` becomes `Descrittore`. That rename reaches `VoceDoppioni::firma`, the window's `firme_` storage, `giudica`, and the `somiglianza*` signatures. The gallery writer drops its own counters in the same spirit and takes an `Interruzione` for cancelling. Its callers will need a look.

For tests, I want `cercaVicine` to return the same set of pairs and distances as before, run on more than 5000 hashes so several parts are used, with each pair appearing once. That includes pairs found within one bucket and pairs found through more than one part, where `segnaCoppia` skips repeats. I also want `raggruppaDoppioni` checked on more than 256 candidates, both with thumbnail summaries and without them, where the hash alone decides. Its groups should match a single-threaded run.